In software (non-hardware) rendering mode, the screen buffer is set up from size and colour depth only, so it does not start out in the configured background colour. Its release at shutdown is also not limited to software mode. The software screen should start cleared to the background colour and be released only when software mode owns it.

At present, StartupGraphics calls SetUpScreenImage with the screen width, height and colorBits when hardwareMode is off. ShutdownGraphics calls ReleaseScreenImage whenever graphics have been started, even in hardware mode, where nothing was set up. The screen image and the current target (screenImage, drawTargetImage) come from SoftwareTarget.h. Other files use them: draw-target selection and clearing, PutGraph and PaintBox, screen locking, and presenting through SetDIBitsToDevice and StretchDIBits.

I plan to move this state into a software screen module under the software graphics folder. Its setup call will take the background colour's red, green and blue, so a new screen begins in the same colour that ClearDrawTarget would fill. I will guard the release with hardwareMode so it mirrors setup. Every user of the old globals has to switch to the new names. PutGraph can then hand the blend image from that module to BlitMemImg instead of nullptr; that image's exact use still needs a look.

Tests should check three things. First, after software-mode startup, the screen pixels equal the encoded background colour. Second, shutdown in hardware mode never releases the software screen. Third, shutting down and starting again in software mode works.